In the damage table of this test file, two cases (cut_in_a_line and cut_in_a_line_without_record) each repeat the same steps to truncate job-0003's result file in the middle of its last line. The duplication invites the two cases to drift apart. One shared place for that damage is wanted, with neither test's behaviour changing.

Both lambdas in kDamages now build the path split / "job-0003" / "calvor.txt", read it with read_file, and write back everything but the last 9 characters. The second case also needs the original text, because its expected message names the line number through lines_of(text).size(). A small helper beside foreign_line and changed_message fits the file's existing pattern. It cuts the file and returns the full text it had before the cut. The first case ignores that return value, and the second keeps it to build its message.

I keep the cut amount at 9 so the truncation lands where it did before. Both expected messages stay as they are: changed_message() for the first case, and "ends in the middle of line" for the second. That one still counts lines over the uncut text. The job.done removal stays inside the second lambda, since only that case wants it. Nothing else needs to change, and the existing damage tests should pass unchanged.